Appending cells to the compact row store costs more per cell than it should. Every cell goes through an out-of-line call and then through a growing vector, so large results pay this overhead on every value. Appending should cost about a pointer compare and a store. A moved-from result set should also be left truly empty: not marked as holding rows, and able to take new rows safely.

Today `push` is out of line. It checks whether `blocks_.back().size()` has reached `BlockCells`, opens a new inner `std::vector<Cell>` if it has, and then calls `push_back`, which does its own capacity check. The first block grows through the vector's own growth, and later blocks are reserved at `BlockCells`. I want `push` inline, with one `next_ == end_` test before the store. That means raw blocks owned by a `unique_ptr` with a deleter that calls `operator delete`. Cells are plain data, so the storage can stay unfilled until it is written. The first block keeps its cheap start: 16 cells, doubled by `memcpy` of `count_` cells up to `BlockCells`. `count_` is exact there because only one block exists. Once it is whole, each new block is a full `BlockCells`. So every block but the last still holds `BlockCells` cells, and `cell()` indexing probably needs no change. I still need to check that, and also the copy constructor and assignment, which must now rebuild the raw blocks and set `next_` and `end_`.

Raw `next_` and `end_` make the defaulted move wrong. The moved-from object would keep pointers into storage it no longer owns, and `free_` and `left_` already had the same problem. `columns_` would also stay set, so `isUsed()` would still report rows. I'll write the move by hand, exchanging every member, including `chunkSize_` and `kept_`, to zero or empty. I'll clear the moved vectors explicitly and guard self-move. The test should move a result set, check the packet is unchanged, check the source reports `!isUsed()`, then assign a fresh `CompactRows(1)` and read back an added int.